When the program starts on X11, its main window briefly flashes up as a normal window before it drops to the taskbar. The program is meant to wait minimised, so it should go straight to the taskbar without ever appearing on screen. This should hold even under a window manager that maps the window normally regardless.

Right now Attach calls main_->show() and then spins processEvents until the window handle reports isExposed, the program finishes, or 3000 ms pass. Only after that does it set Qt::WindowMinimized. The comment explains why: an X11 window asked to open minimised opens normal. The catch is that waiting for exposure means the window is actually painted on screen before it gets minimised, and that is the flash. Minimising also switches the timer on, so the minimise has to happen in any case.

My plan is to set the minimised state before show(), so the window asks to be mapped iconic. Then the wait loop also stops as soon as a helper, IconicOnX11, sees the window in the iconic state, instead of waiting for an exposure that may never arrive. For a window manager that ignores the request and maps it normal, I keep the exposure check and the minimise after the loop whenever the program has not finished. The helper goes in a new header, x11_hints.h, which also provides SkipTaskbarAndPager for the busy window. On platforms other than X11 the iconic check should probably return false, which leaves the old behaviour there. A test should check that the window ends up minimised whether it is mapped iconic or exposed, and that the loop still gives up after 3000 ms.